The program always sends the box's web forms to port 80. A simulated box running without privileges cannot listen there, so demos and tests cannot drive the network dialog against it. The port should be selectable through the BAROTERM_WEBFORM_PORT environment variable, with anything missing or invalid falling back to port 80. Separately, the window and About titles should follow the version with a title suffix that is clearly named for that purpose.

Right now the main window's constructor sets a fixed default box address and nothing about the web-form port. The networking layer only knows kHttpPort, which is 80. I read the environment variable once, through netconfig::webFormPort(), and keep the result in a webFormPort member when TempSensor is constructed. That way the environment is not consulted on every form request. It also means I need to include webforms.h here. The code that builds form requests probably still needs to use this member rather than kHttpPort, and I need to check that.

Parsing lives in webFormPortFrom. The value is trimmed, must be one to five ASCII digits, and must fall in 1..65535. Anything else gives 80, including an unset value, an empty string, 0, signs, hex, 65536, embedded spaces and overlong numbers. The test should pin down exactly these cases, including surrounding whitespace being accepted. In appinfo, kVersionSuffix becomes kTitleSuffix, since its only job is to follow the version in the two titles. I update both uses in this file. It is still empty in this edition.